The programming password, the password-dialog mode and the "password given" flag live as globals of the serial-link module, though they describe program state that other parts also use. They should be held as program settings, with only the typed access code staying with the link, and everything reading or writing them updated to match.

Today ModComm declares and defines gProgPassword, gPasswordGiven and gPassWordMode next to gAccessCodeBuf. The password dialog FrmPassWord, HeadlessHost::ShowPasswordDialog and several tests all reach them through the ModComm namespace. The password and the mode are really program settings, not link-session state, so I am moving them to data/ProgramSettings.h. gAccessCodeBuf stays in ModComm because it is only the scratch result of access-code mode. I will reword the ModComm header comment to say that, and fix the FrmPassWord header comment too.

In this read test the only change is dropping the ModComm:: qualifier on gProgPassword. The other test fixture, the dialog and the headless host need the new include. The behaviour to keep pinned down is unchanged: a correct password is stored as "1234", and a cancelled dialog leaves the old "12" in place with one "PassWord Failure!" message. I still need to check that no other file uses the old qualified names.